Saving an inspection whose client, street or remark contains stray control characters, U+FFFE/U+FFFF or unpaired surrogates can leave files that do not read back cleanly. The side file's client line only blanks line breaks. Every writer should treat such characters the same way, so saved inspections reload intact.

Today `writeSideFile` writes the client through a file-local `oneLine`, which turns `\r` and `\n` into spaces and passes everything else through. A second file keeps an identical copy of `oneLine`. The model utilities have their own `fieldText`, which also blanks tabs, and an `xmlText` that drops what XML 1.0 cannot carry. Three slightly different rules for one job mean characters like 0x0B, 0x00 or a lone 0xD800 can reach this side file, and fixing one copy would leave the others behind.

So I'll call a shared helper, `FileText::forLine`, in place of the local `oneLine`. The other writers switch to `forField` and `forXml` from the same header. The "\r\n" terminator and UTF-8 codec stay as they are. The helper itself still needs checking: it must keep line breaks out and handle surrogate pairs correctly. A round-trip test should set hostile text in client, street and a remark, then save and reload. It should accept the text only with each uncarried character either dropped or turned into a single blank.